Sustained-write level detection gives the wrong rate when a drive's throughput falls part way through a measured point rather than exactly on a point boundary. Real throttles fall wherever they fall. The point that straddles the fall holds a mix of both rates, and a short level takes much of its reported rate from that blended point. The reported rates of the levels should be the drive's true rates. The tests should cover falls that land inside a point, including a short final level.

Today the test helper Series charges each whole point at the rate found at its midpoint, bytes - step / 2. A simulated change can therefore never land inside a point, and the existing "two falls" case puts its changes at 256 and 384 MiB, exactly on 16 MiB boundaries. The detector itself measures each level whole with LevelOf. It then merges neighbours by comparing those whole rates against thresholds.minRatio. A point that straddles a change sits on one side of the cut or the other and drags that level's rate toward the other rate. For a short level that pull is large.

I'll make Series add up the time MiB by MiB at each MiB's own rate, so a straddling point really does hold both rates. I'll keep the noise on the whole point's time, so the drive's average rate is unchanged. The new case, "two falls within a point, the last short", puts its falls at 263 and 391 MiB in 16 MiB steps with 0.02 noise. It expects rates of 100e6, 40e6 and 16e6 exactly as given.

On the detection side, I want each level's rate to leave out the span next to each interior cut, but only where at least two spans remain. Otherwise I fall back to the whole level. The first and last levels lose a span only on their inner side. The merge step must use the same trimmed rates, or the merge decision and the reported rate would disagree. So I'll merge by erasing entries from starts in one forward pass wherever two neighbours are close, then build the levels once. The comment on the rate field needs updating to say this.